The shell's setup path reports errors as an optional text that means success when it is empty. It reads oddly: `if (auto error = ...)` succeeds when nothing comes back. Shell calls now return an explicit status object with a failed-or-not check. Update the program's startup so it keeps working and reads clearly.

At startup, main calls set_default_icon, build_tray, build_window, set_taskbar_identity and each window's show. Each one returns an ErrorText, which is empty on success. The code tests these with `if (auto error = ...)` and dereferences the result to hand the message to fail_setup or to std::cerr. The GtkShell interface and the ShellWindow overrides now return Status, and their failures carry a message. So the optional-style tests and the `*error` dereferences no longer fit. I switch each check to an if-with-initializer that binds a Status, tests failed(), and passes error() on.

The taskbar step needs care. It first reuses an earlier icon failure, and only calls set_taskbar_identity when the icon succeeded. The old code did this with a truthiness ternary. It becomes icon_error.failed() ? icon_error : set_taskbar_identity(...). Both branches are Status, so the type stays consistent. The behaviour is unchanged: that failure is only logged and is not fatal, and only the "main" window is affected. Other callers, such as commit_library lambdas and fake shells, also move to Status/Result and probably need the same treatment. A test should check that an icon failure is logged but does not stop startup.